Converted videos can play back with shifted colours or with picture and sound drifting apart. An HD BT.709 source shrunk to an SD frame, an SD source scaled up to HD, a full-range or RGB source, an HDR source mapped to SDR, and Motion JPEG output all get colours that players misread. Changing the frame rate can also make the picture run late. The command built for each row should carry enough about the source that players show the right colours and keep the picture in step with the sound.

BuildRowCommand makes a row's command from RowCommandParts. Today that holds the size, rate, aspect mode and HDR transfer. It can add a level option and "-tonemap", but it says nothing about the source's colours. Players guess the matrix from the output's frame: BT.709 from 1280 wide or above 576 high, otherwise BT.601, and always BT.601 for Motion JPEG. Whenever that guess differs from the source's matrix, the colours come out wrong. A full-range or RGB source is wrong whatever the frame. An HDR source counts as BT.709 once it is mapped to SDR. I will add a colours field to RowCommandParts, filled from MediaInfoRecord::szVideoColours in RowParts. A ColourOption helper will emit " -colours <source words joined by ','>:<bt601|bt709>" only when a conversion is needed. It stays empty when the colours or the frame are unknown, and when no video codec is named or the video is copied. The output's frame is the "-s" size plus any bars, or the source's size. LevelOption already works that out, so I will move it into a shared OutputFrame that counts in qint64 so large typed sizes don't overflow. That keeps LevelOption's behaviour.

For the rate, SourceRateOption adds " -sourcerate <rate>" when "-r" differs from the source's rate, so the encoder chooses each output frame's picture by its time. It stays empty when either rate cannot be read. Tests should cover bars that push a frame to SD or HD, a portrait 360x640 clip, 577 lines counting as SD, an odd 1279 width rounding up, and no option when the matrix matches. Existing RowCommandParts initialisers need the extra field.